The application's keyboard shortcuts don't work reliably in the kept tool windows: the voice database settings, the track manager, the user dictionary and the phoneme viewer. Whether a shortcut works depends on where the focus is. When a command has just shown a window, the focus sits on the window itself, and shortcuts pressed there do nothing in some of these windows. The same shortcuts should work anywhere in any of these windows. Escape should keep closing the window it is pressed in.

Right now only two of the content components wire up shortcuts. TrackManagerComponent and DBSettingsComponent each add the command manager's KeyPressMappingSet as a key listener in their constructors and remove it in their destructors, and DBSettingsComponent keeps a commandKeys pointer for that. A key listener on the content component only hears keys that pass through that component. When a command has just shown the window, the focus is on the window itself, so the listener never runs. The other kept windows, such as the dictionary and phoneme viewer, probably have nothing at all.

I'll attach one listener to the window in showKeptWindow, right after options.create(). Every kept window then gets it from one place, and it hears keys whether the focus is on the window or on a child that leaves the key alone. The listener is a single file-scope object that outlives every window, so it needs no removal. It looks up the mappings through ApplicationServices each time, in case that instance is missing. It must let Escape through, because the key mappings give Escape to Unselect for the piano roll. If it didn't, Escape would stop closing the tool window. With this in place, the per-component listeners in TrackManagerComponent and DBSettingsComponent are redundant, so they and commandKeys go.

A test should show each window through its command, put the focus either on the window or on the first focusable thing inside, and send another command's shortcut through the window's peer. It should then check that the other window appears. It should also check that Escape closes the window wherever the focus is.